Loading or saving a key file breaks when the file's name or folder has characters the program's narrow text encoding cannot hold. The name chosen in the dialog is mangled on its way to the file, and the remembered key file name and the name reported to the rest of the window can come out garbled. Key files should load and save under any name the file dialog returns. The name should round-trip back into the dialog and caption unchanged, and a failed read or write should report an error that names the file it was about.

Right now KeyMapTab passes key file locations around as std::string. bLoadClick and bSaveClick turn the dialog's QString into a string with FromQString, and SetKeyFileName turns it back with ToQString before emitting KeyFileNameChanged. The file name also goes back into the dialog's InitialFile through ToQString. Those helpers sit beside the text codec, so the string they produce is probably in the program's narrow encoding rather than the platform's native path form. A name that encoding cannot hold is lost before ReadKeyFile or WriteKeyFile opens anything. When a read or write fails, the error text is turned straight into a QString, so nothing guarantees it names the path the user picked.

The fix is to keep the location as a std::filesystem::path from the dialog to the file call, and to convert only at the Qt boundary. MainForm is moving the same way: its settings file, catalogue, parameter file names and SetKeyFileName already take paths and go through PathFromQString and QStringFromPath. So the key tab should use the same pair instead of a private conversion. I could keep std::string and encode it as UTF-8, but that would still be bytes that the file calls and KeyFileGrammarOf read in their own way. A path carries its native form, and the helpers already exist. For errors I use MessageNaming(error, path), as the parameter-file save now does, so the message probably names the file the same way everywhere.

Saving appends ".key2" when there is no extension. I replace ExtensionOf on the whole string with path::has_extension, which only looks at the file name part. That probably matters for a folder with a dot in its name, though I should check what ExtensionOf did with such folders. One edge to keep in mind: a bare name starting with a dot, like ".key2", has no extension to std::filesystem, so it would become ".key2.key2". That is odd but harmless. Loading still refuses anything KeyFileGrammarOf classes as None, with the same message. ReadKeyFile still rebuilds the key lists before it looks at the error, because a partial read may have changed buttons.

Other code has to follow. keyFileName_ and the header declarations become paths. KeyFileGrammarOf, roamplot::WriteKeyFile, the key file readers and KeyFileNameAfterWrite need to accept a path. result.KeyFileName must hold a path, or something that converts to one, so that value_or(keyFileName_) still compiles. I also need to look at whoever connects KeyFileNameChanged, since the signal still carries a QString and MainForm::SetKeyFileName now wants a path.

A test should load and save a key file whose name is outside Windows-1252 and check that the file exists under that exact name. It should check that KeyFileNameChanged emits the same QString the dialog returned. It should check that a save without an extension gains ".key2" and a save with one keeps it. It should also check that a failing read or write produces a message naming the chosen file, and that a failed read still rebuilds the lists.